When a report is printed over the measurement table, a numeric field that has no value, such as dН on the plate row, comes out as an empty box. It should print as zero, using the column's usual decimals and comma separator (for example "0,00"), so the printed form has no gaps.

Today the report path probably treats a blank numeric cell as "no text" and leaves its box empty, instead of formatting it like any other number. The plate row in Report2 has no dН, so column 5 of that report is where this shows. Filling boxes with zero only when the report is built is the narrowest fix. Changing the stored table would be the wrong fix, because a blank there still means "not measured" for the grid and its statistics. Whichever formatting step handles blank values still needs a look so that the change is made only there.

The zero must go through the same number formatting as a real value: the column's decimal count, the comma separator and the same rounding. It should not be a literal "0". The test in ReportOverTable should pin Column(r2, 5) to exactly "0,00", next to the existing checks for columns 3 and 4 and for the title box.